Removing the link stream filter calls the link's user packet filter install with null values, even when this object never installed a filter. That can replace a filter someone else installed, and it makes a redundant call. Uninstalling should only touch the link's filter when this object actually installed one.

Right now `Link::impl::installStreamFilter` calls `aLink_InstallUserPacketFilter` on every request. With `install` false it passes nullptr for both the callback and the context. So a stop or teardown path that asks to uninstall will clear the link's user packet filter even if ours was never installed. That wipes out whatever filter is there, possibly one set by other code, and it also makes a pointless call. The fix is to remember whether we installed the filter. I'll keep that state next to the other stream state as `streams.filterInstalled`. I only call the link API when installing, or when uninstalling something we own. I set the flag after the call succeeds, and I still leave early if it returns an error.

I have to add the field to the streams struct and default it to false. The `streams.start()` and stop branches after it stay as they are. A test should check that an uninstall with no prior install makes no call to the link API. It should also check that install followed by uninstall clears the filter once. Finally, a second uninstall should make no further call.